Some code in this file trips the project's stricter style and static-analysis checks. Several one-line `if` bodies in the case-folding helper have no braces. In `ResolvePath`, the lookup of a path component is a chain of branches in which two arms repeat the same body, so it is hard to see when the case-insensitive search runs and when a component counts as missing. The file should pass those checks and read clearly, and path resolution and case folding must behave exactly as they do today.

`FoldCase` maps lowercase Greek, Cyrillic and Armenian letters to uppercase through a run of single-statement `if`s. None of them have braces. Adding braces everywhere is mechanical. I keep every bound and offset as it is, including the trailing comments that name the Cyrillic and Armenian ranges.

`ResolvePath` is the real work. For each component it calls `lstat` on the exact spelling. If that succeeds, it takes the exact name. If it fails with something other than `ENOENT`, or the component has no cased letter, it takes the exact name and sets `missing`. Otherwise it tries `FindIgnoringCase` and, if that finds nothing, again takes the exact name and sets `missing`. Two arms share the same body, which is why the chain reads as duplicated. I will compute `exists` once, run the case-insensitive search only when the name is absent as written, `errno` is `ENOENT` and `HasCasedLetter` holds, and then branch once: append the match, or take the exact name and set `missing = !exists`. `errno` is read in the same condition straight after `lstat`, with nothing in between that could change it. That matters here just as it does in the `SaveFile::Commit` error paths elsewhere.

There is one difference. When the name exists, the new form writes `missing = false`, while today it leaves `missing` untouched. That is only equivalent if `missing` cannot already be true when a later component still exists. The surrounding loop probably guarantees this, but it needs a look. Tests should cover an exact hit, a hit in a different case, a non-`ENOENT` failure, a name with no cased letters, and a missing component followed by further components.